Several calculation windows build their small Print button by hand with the same six lines: object name, geometry, printer icon, icon size and tooltip. The Points on Great Circle window is one of them. Each window also chains its tab order through one setTabOrder call per pair. The copies can drift apart, and they make the form constructors long. Every window's Print button should come from one shared definition, so they all look and behave alike. Tab order should be declared as a single sequence.

In frmPointsOnGCR's constructor, cmdPrint is a bare QPushButton. It gets the name "cmdPrint", a 310-twip square at left 8280 and top 0, the cmdSelectPrinter menu icon sized 6 pixels smaller than the button, and the "Print window" tooltip. The same block appears in frmPointsOnRhumb (at 4260) and Form12 (at 7920), and only the left position differs. So I'm adding a platform::PrintButton(parent, left, top) in the shared controls code that builds exactly that button. Each form passes its own twip position. I'm taking position arguments rather than hard-coding a corner, because the forms disagree on the left edge.

Once the icon setup moves into the helper, this file no longer needs platform/icons.h, so I drop that include. The file does use the build header now, so I include platform/build.h. The four chained setTabOrder calls become one TabOrder call over txtLoPointDeg, txtLoPointMin, cboLoPoint, cmdWaypoint and cmdPrint. It links each widget to the next and produces the same pairs as before. A test should check that cmdPrint keeps its object name, geometry, tooltip and icon size. It should also confirm that tabbing still moves from cmdWaypoint to cmdPrint.